The table readers do not share one layout. Loop and if braces sometimes open on the same line and sometimes on the next. Long calls and messages wrap at different widths. One file opens its anonymous namespace differently from the rest. Reviews get noisy, because every edit risks reformatting nearby code by hand. I want these sources brought to one consistent style: braces of control statements on their own line, long expressions wrapped the same way everywhere, namespaces opened alike. Nothing a reader of the measurement files sees should change, including every error message's wording.

In this reader, the control statements open their braces on the same line. That covers the lane loop in countLanes, the line loop in FlowDensityTable::read, and the flow-collecting if and the vehicles and flows loops in estimatedIntervalSeconds. Elsewhere the function bodies already put the opening brace on its own line, so each file mixes two conventions. The cell-count failure message in FlowDensityTable::read is also wrapped oddly. One long fragment sits on the first line and the continuation is indented arbitrarily, so it is hard to tell where the concatenation breaks.

I want to fix this the way a formatter would rather than by touching up only the worst spots. Hand-fixing a few places leaves the mix in place and invites it back. So I apply one rule across the sibling readers: the lane-change, headway, composition and bridge-checking sources, and probably others that still need a look. Those files show the same same-line braces. Their wrapping sometimes follows a wider column than this file uses, so some statements come together onto one line while others break at an argument boundary. The bridge code writes its anonymous namespace with the brace on the next line. I change that to the same-line form, since namespaces are the one place the new style keeps braces inline.

The edge case that matters is the error text. The failure message here is built from adjacent string literals joined to std::to_string pieces with plus. Rewrapping it must break only between operands or between adjacent literals, never inside a literal. That way the message, from "expected " through the cell-count explanation to ", found " and the count, reads exactly as before. Control flow must not move either. The bodies of the continue, break and fail branches keep their conditions, and the comparisons and the largestCount limit of 1000 are untouched.

Since behaviour must not change, the existing reader tests should pass unchanged, and that is the real check. It would also help to run the formatter in check mode over the sources, so the style stays pinned. A test that feeds a flow-density table with the wrong number of cells and compares the full failure message would confirm the rewrapped string is unchanged.